The upgrade helper does not reliably get the program's restart parameters. When they contain a blank, tabs or quotes, or are a single blank (which is what an empty setting becomes), the helper's command line splits them into several arguments. The helper then takes the hand-over for a bad one and does nothing, even though the program has already closed so it can be replaced. The restart parameters should reach the helper as exactly one argument, whatever they contain. The helper must also keep starting without elevation, and the external-setup method should run the setup and then the program.

Today `UpgradeHelperCommandLine` quotes the helper path and the program path, then appends the parameter exactly as it is. The parameter is a "+", then the restart parameters, then a digit for the method: "0" for a plain replacement and "1" for the external-setup method, as in "+/afterupgrade0". Nothing protects that tail. When the restart setting is empty it becomes a blank, so the tail reads "+ 0", and the helper sees two arguments instead of one. The same happens with "/afterupgrade /quiet", and embedded quotes get eaten by argument parsing. The program has already closed for the hand-over by then, so the user is left with nothing running and nothing replaced.

I want the parameter to come back as one argument under the usual rules programs use to split their command lines. I will not change the helper to read its raw command line and cut it after the second path. That would spread a second, private parsing scheme across two programs, and the real fault is on the building side. I also won't strip or replace blanks, because the restart parameters must arrive unchanged. So the building side gets a small quoting step. It leaves the text bare when the text is non-empty and holds no blank, tab or quote. Otherwise it wraps the text in quotes and puts a backslash before each quote, doubling any backslashes that run up to that quote. It also doubles trailing backslashes so they do not escape the closing quote.

The edge cases are where quoting usually goes wrong. A trailing backslash inside quotes, as in `/dir="C:\a b\"`, must come out with the backslashes before the final quote doubled. A UNC-like `\\server\x\` holds no blank, so it stays bare, and its backslashes stay literal because no quote follows them. A lone tab has to be quoted just like a blank. An empty text has to become an empty quoted pair, although in practice the "+" and the method digit mean the parameter is never empty.

The unit test in the utilities tests becomes a table of parameter and expected-argument pairs, covering each of those shapes but the lone tab and the empty text. That alone only proves my idea of the splitting rules, though. So in the helper install tests I also start the real helper, built with `au::UpgradeHelperCommandLine` (which needs the utilities header included), for each of the raw restart parameters: a blank, several words, quotes, a trailing backslash, a tab, backslashes. Each run must exit with code 0 within the wait and leave app.exe holding the new program's bytes.

While I am in that file I want two more things pinned down. Windows treats a 32-bit program whose name holds "Update" and whose manifest asks for no execution level as an installer, and it refuses to start it without elevation. A test should load the helper as a data file, read manifest resource 1 of type 24, and look for `requestedExecutionLevel` set to asInvoker with uiAccess false. I should check what the helper's manifest holds now.

The external-setup method should also be covered. With app.exe, app.exe.uTMP and setup.exe.uTMP present and the parameter "+/afterupgrade1", the helper should run the downloaded setup even though the program's name comes first, and then start the program. The test waits for the helper to exit, then pumps messages for up to 2000 ms until app.exe.started appears, and finally checks that setup.exe.started exists too.